When a save is killed partway through, the temporary file it made beside the target (".velm-save-" plus random hex) stays in the folder for good, and nothing ever removes it. Temporaries should belong to the target's name, and the next save of that name should clean up whatever killed saves left behind. A temporary that a running save is still using must never be touched.

Today the writer's Replace calls CreateBeside and NameBeside with only the folder descriptor. The temporary gets a fresh random name, so it has no tie to the target. After a crash, nothing can tell which stray ".velm-save-" file belongs to which target, or whether its maker is still alive. The shared header now gives temporaries names derived from the target's name, makes the maker hold an advisory lock from creation until the name is gone, and takes an os::FinalName instead of a folder. In this file that means passing target.name to CreateBeside and NameBeside in Replace. It also means calling ClearLeftovers(target.name) in CreateWriterFile once FindTarget succeeds, before any new temporary exists, the same way SaveText does.

Clearing by age or by pattern across the whole folder would risk deleting another target's temporary, or one that a live call is still writing. Tying names to the target and checking the lock avoids both. A test should cover named and nameless temporaries of two targets. It should check that held ones survive ClearLeftovers from this process and from another one, and that an orphan is removed only when its own target is cleared.